The main window's menu items are reached from tests, benchmarks and the form itself by bare Delphi-style names such as "N5", "N14" or "N30". Nothing about them says which item is meant, and a mistyped or stale name is not reported clearly: the lookup can probably yield a null item or quietly do nothing. I want asking for a name that is no item to fail with an error naming that item, both in code and through the guarded entry point, and the items that matter to give meaning in name, so the tests say which item they mean.

Today `TForm1` exposes `Invoke`, `item` and `isItemEnabled`, all keyed by an object name string. The tests call them with literals like "N5" for the automatic mode, "N14" for the normal mode, "N16" for sound, "N30" for the table, "N7" for the "Кнопки" submenu and "N36"/"N37" for the two views. A reader has to keep a map in their head, and the comments beside the calls ("automatic mode", "sound off") are the only thing that gives them meaning. Worse, I need to look at how `item` resolves a name: if it is a `findChild`-style lookup, an unknown name probably gives back a null pointer, and `Invoke` or `isItemEnabled` would then crash or silently do nothing instead of telling anyone what went wrong.

So there are two needs. First, an unknown name must throw, and the message must name the item, exactly "No menu item \"N99\"" for "N99". That should hold for all three accessors, since any one of them could be the first to meet a bad name. `InvokeGuarded` should catch the same error and route it to the error reporting the harness collects in `errors`, so a bad name from a guarded entry point surfaces as one reported error rather than an escape or a crash.

Second, the names the code and tests lean on should become named constants in the `forms` namespace, in a header of their own so the benchmarks and other test files can pull them in without the whole window: `kAutomaticItem`, `kSemiAutomaticItem`, `kNormalItem`, `kNextModeItem`, `kSoundItem`, `kTableItem`, `kTableMenu`, `kButtonsMenu`, `kButtonsItem`, `kFullViewItem`, `kReducedViewItem`, `kLoadItem`, `kClearOnModeChangeItem`. I could rename the `QAction` objects themselves instead, but the Nxx names are also what the settings and the popup twins share, and renaming them would touch far more than this needs; constants keep the object names as they are while giving call sites meaning. I leave the popup twins such as "N19", "N21", "N26", "N32" and the view marks "N39"/"N40" as literals where they stand, since the tests address them precisely as the other copy of a named item. The constants must work both where a `QString` is taken directly and inside `QString::fromLatin1(...)` in the view benchmark, so plain `const char*` constants fit.

Every caller that used a literal for one of these items should switch over: this test file, the settings, casting and accessibility tests, and the benchmarks. Those same files probably need the new header included. Once the constants exist, the form's own code that refers to these items should use them too, otherwise the literals drift apart again; that still needs a look.

The new test, `unknownItemsFailLoudly`, runs each of the three accessors with "N99" through a small list of `std::function` callables, expects `std::exception` with the exact message, and uses `QFAIL` if nothing is thrown. It then calls `InvokeGuarded("N99")` and checks that `h.errors` holds exactly that one message. That pins both the throwing path and the guarded path, and it pins that the message quotes the name. It needs `<functional>` and `<vector>`.

Edge cases are mostly about what must not change: invoking a disabled item still does nothing, hidden items still run, and shortcuts still reach hidden items through enabled parents. Those tests keep their assertions and only trade literals for constants, so they guard against the lookup change breaking the existing behaviour of known names.